Opening a backup file for restore goes through one archive component shared by the whole session. Every attempt resets it first, so a wrong password, an invalid file or an abandoned attempt wipes out the backup that was already loaded. The listing command also has to remember to open, test and reset that shared component itself. I want each opening to carry its own open archive, so a failed attempt leaves the previously loaded backup usable. Listing a backup, meaning opening it and reading every entry to its end, should be a single step that leaves nothing open behind it.

Today `OpenBackupJob` calls `s.zip1.ResetArchive()` and opens the file into the session's one ZIP component. The archive then stays there for whatever comes next. `TestOpenedBackup` relies on that: it tests whatever `s.zip1` currently holds. `KeepOpenedBackup` copies the flags and recorded values into `s.state` and sets `NoArchiveLoaded`. `IsBackupProtected` also asks `s.zip1`. The list command has to chain open, then test (only when `isArchive` is set and the password was not refused), then reset the component by hand.

The root problem is the shared mutable component. An opening cannot fail without destroying the previous state. The component's contents are tied to the session rather than to the backup they belong to, so callers must know the order of calls. I considered saving and restoring `zip1` around an attempt, but that keeps the hidden coupling. Instead, `OpenBackupJob` builds its own `archive::Zip` from `s.files` and sets its work folder from `s.state.WorkFolder`, since the shared one presumably had that set elsewhere. It points `ArchiveWatch` at that Zip and hands it out in `OpenedBackup.archive` as a `shared_ptr`, only when `isArchive` is true. `IsBackupProtected` uses a throwaway probe Zip, so asking never touches anything loaded.

Edge cases follow the early return. On `WrongPassword` the function returns before `archive` is assigned, so a refused password never yields an open archive. A file that opens as a ZIP but fails later checks still carries the archive, which is why "loaded" should mean outcome `Opened` and a non-null archive. The new listing operation runs `OpenBackupJob`, tests only when an archive came back, and then resets it. That matches the old condition (`isArchive` and not a wrong password) without the caller repeating it. The stale info file in the work folder is still removed before extraction. That guard matters just as much with a fresh Zip, because the work folder is still shared.

Around this, the header loses `KeepOpenedBackup` and `TestOpenedBackup` and gains the `archive` member and a `heldItems()` helper in place of the inline `restorableItems(flags)` call. The restore tab's presenter stops resetting `zip1`. It keeps the opened backup itself and drops it only on an invalid file, so a wrong password leaves the earlier one loaded with its boxes cleared. The list command uses the combined call. The restore job probably still reads `s.zip1`, `ItemFlags` and `NoArchiveLoaded`. That needs a look so it takes the opened backup instead.

Tests should pin down several things. A wrong password yields no archive and `loaded()` false. A valid backup yields an archive that `heldItems()` matches against its flags. Listing a file with a corrupted entry names that entry in `damaged` and leaves `archive` empty. A failed second opening does not disturb a first opened backup still held by the caller.